Invoices keep their own copies of things the rest of the app already has. They have separate seller, client and postal-address structures, their own cent rounding, line-total and VAT arithmetic, and their own euro, quantity and rate formatting. So an invoice has to be rebuilt by hand from the seller settings and client record that quotes already use. The two can drift on rounding, limits and display. A SIRET or SIREN typed with spaces is refused. Invoices should be built from the same seller and client records and follow the same money rules as the other client documents.

This file now defines its own money rules. It has a 128-bit rounded division behind RoundedDiv, LineTotalCents and VatCents, private limits of 100 milliards of euros and a million units, and formatters Euros, QuantityText and VatRateText. On top of those it validates an InvoiceData that carries InvoiceSeller, InvoiceBuyer, an optional worksite PostalAddress, and a VatCategory on every line and breakdown. The client document code already has a seller identity, a client party with a worksite, and money helpers. Two sets of arithmetic can disagree on a rounding or a limit, and the invoice would state figures that the quote did not.

I will have InvoiceData hold SellerIdentity and ClientParty directly. All arithmetic and formatting will come from the shared money code: LineTotal, VatAmount, FormatEuros, FormatQuantity, FormatRate, MaxLineCents, MaxQuantity and RateScale. I could keep the local helpers and forward them, but that would leave two names for one rule. I would rather delete them, and with them the lineTotals and vatAmounts cases in the Factur-X test. Those cases belong with the shared money tests, and I need to check that they are covered there. VatCategory goes away too. Under franchise en base every line is E at rate 0, and otherwise it is S at its rate, so the category follows from the regime. The breakdown map can therefore be keyed on the rate alone. I will add a public IsFranchise(inv) that reads seller.vatRegime, so that this file, the fixtures and whatever writes the XML all use one test.

The identity checks change to match the shared types. The SIRET and SIREN go through CompactIdentifier before the digit count, so spaces typed by the user are accepted, and the messages drop "sans espace". The VAT-number check also compacts first. The seller address is now one text block plus postcode and city. I will refuse when TypedLines(address) is empty or either of the other two is blank. The three-line and two-letter-country checks go, because every address is in France. That assumption needs to be written in the header comment. The worksite now lives on ClientParty as separate fields, so the separate worksite address check goes as well.

Overflow needs care. The old code's product never overflowed because it rounded in 128 bits. I expect the shared LineTotal may throw VelmoError when the product leaves its range. I will catch that, leave the expected value above MaxLineCents, and refuse with the same "quantité ou montant hors limites" message instead of letting a raw error escape. I will also refuse when a computed total within range still exceeds MaxLineCents. The VAT-rate bound becomes 100 * RateScale rather than 10000. Under franchise any nonzero rate is refused. FormatRate probably carries its own percent sign, so the messages lose their literal " %".

Other code has to follow. The fixtures need to build ClientParty and SellerIdentity with flat address fields and the worksite on the client. They should call LineTotal and IsFranchise, and for the business flag use a non-empty SIREN instead of isBusiness(). The writer that emits categories, exemption codes and the worksite probably needs to derive them from the regime and the client fields; I will check it.

Tests should pin down several cases. A SIRET with spaces must pass while a 13-digit one is refused. A seller with an empty address, postcode or city must be refused. A franchise line with a rate must be refused, and so must a normal line at rate 0 or at 100 %. A line whose quantity times price overflows must get the hors-limites refusal. ComputeTotals should give one breakdown per rate, in the rate order of the map.